Edits to the section table cannot be undone today. Typing in a box, deleting a row, clearing the window and similar actions change the table with nothing recording what was there before. Users want undo and redo for every change they make. The history should remember only what changed, field by field, not whole copies of the project.

SectionTable writes straight into slots_. Set assigns the value, CopyInputFields copies each input field from the source record, EmptySection replaces the whole record with an empty SectionRecord, and BlankSection sets every field to empty text. None of these keeps the old value, so an edit history cannot learn what each write replaced. Snapshotting the table before every step would work, but it is heavy. Instead I want the table itself to report each field whose value actually changes, with its value before and after. So I am adding a single listener interface. Its destructor is protected, so nobody deletes a listener through the table. Every mutation goes through one private Write, and Write notifies only when the new value differs from the old one.

EmptySection has to become a loop over the fields so that each one is reported. Slot 0 stays untouched because EmptySection still checks IsValidSection. A copied table must not inherit the listener, or a scratch copy would record into the history. So the listener pointer sits in a small holder whose copy constructor and copy assignment deliberately do nothing. A test should pin down three things: a write of an equal value makes no report, each method reports the right before and after values, and a copy stays silent.